When a run is limited to a boundary polygon, the cut-and-fill figures for the reference horizon and the terrain still come from the whole mesh against the height H0. They ignore the part outside the boundary. The protocol table already counts only the prisms inside the boundary, so the cut/fill summary disagrees with it. The summary should give the volumes and areas above and below H0 inside the boundary only.

Today the per-horizon CutAndFill takes the point table, a mesh, H0, the mesh area and the hull area. It splits each triangle's prism into a part above and a part below H0 and sums those parts. Nothing restricts this to the boundary. The table lines, meanwhile, call the clip's Prism per triangle when ws.boundary is set, and they skip triangles with no part inside. So I add a second overload that takes a BoundaryClip. For every triangle it gathers the three corners' X, Y and Z and lets clip.AddCutFill accumulate above, below, areaAbove and areaBelow in ext. Then it passes each sum through Finite, as the existing overload does. The clipping logic stays in the clip, so the table and the cut/fill use the same geometry. I keep the unclipped overload as it is, because a run without a boundary has to stay unchanged.

In RunCutFill, when ws.boundary is set, I pass ws.sumA0 and ws.SumA1 as the area, since that is the horizon's area inside the boundary. The hull area stays the one from coverage. The header needs to include the boundary header. A test should check that a mesh lying fully inside a boundary gives the same numbers as the unclipped overload. It should also check that a triangle lying wholly outside contributes nothing, and that areaAbove plus areaBelow matches the table's sumA.